The preview file doubles as the crash-recovery copy, but it isn't the text that was in the buffer. Every head tag has the base element put after it, and the tag itself is written in lower case. The file also gains a byte-order mark and a final line break. Restoring from it therefore brings the base element into the document and loses how the user spelled each head tag. Recovery should return exactly what was in the buffer, byte for byte, including empty text. A file that cannot be read back reliably should be rejected rather than half restored.

Today `previewBytes` writes the BOM and then the buffer text, turning each U+2029 into CR LF. If the text has no `<base href=` of its own, every case-insensitive `<head>` becomes the fixed `<head><base href=…>` element. It ends with CR LF. Three pieces of information are lost on the way: where the insertions are, what the inserted element was, and the original letter case of each `head`. The line-break mapping is fine, because the buffer's CR LF text already matches what is on disk. The BOM and the final CR LF are fixed framing and easy to strip. The head tags are the real gap.

I want to keep that information in the same file and not in a second one. The write already goes to a temporary file that is renamed into place, so a note inside the file is always consistent with the body. A side file could be left out of step by a crash between two writes. An HTML comment at the very end does not change what the browser shows. It records the case of each head tag as one hex digit: bit n is set when the n-th letter was a capital, four letters fit in one digit. It also records the base element, percent-encoded. With `-` forced into the encoded set and spaces encoded by default, the payload can never contain `-->` or a space. The note therefore cannot close early, and it splits cleanly into its two fields. When there are no heads to undo, the note is just the bare marker, so every preview file ends in one. That includes the empty buffer, whose file is the BOM, CR LF and the marker.

Reading back takes a new `recoveredText`, and it should be strict. It needs the BOM, the closing ` -->`, and the last occurrence of the marker, preceded by CR LF. Using the last occurrence means a user who typed the marker text into their page does not confuse it. The note must have exactly a `heads=` and a `base=` field. For each digit, I find the next occurrence of `<head>` plus the decoded element after the previous match. I check the digit is really hex, since `toInt` quietly gives 0 on junk. Then I write back `<` and the four letters in the recorded case and `>`. A missing match, a malformed digit or invalid UTF-8 gives `std::nullopt`, never a partial text.

The forward search is only sound if the inserted element cannot also appear in the user's own text. That holds because any text containing `<base href=` skips insertion entirely and clears `headCases` along with `heads`. So if the element occurs, it is ours. Text with its own base and a capital `HEAD` must come back untouched. So must text that already contains heads followed by a copy of our marker.

In `previewBytes` I keep the element minus its `<head>` prefix as `baseElement`, which is what goes into the note. The reserve grows by the note size, and the note goes after the final CR LF. The recovery path that currently reads the copy probably needs switching to `recoveredText`, and that still needs a look. Tests that compare exact file bytes must drop the trailing note before comparing.

The test should round-trip every base-element case: `recoveredText(previewBytes(raw))` must equal the original CR LF text. That covers mixed-case heads, text with its own base, the typed-in marker, trailing line breaks, cut-off tags and the empty text. The app test for a declined recovery should check that the rewritten copy recovers to an empty string.